The service tests are starting to read a unit's state from systemd. Today the test fixture leaves the developer's own D-Bus session and system bus addresses, runtime dir, cache dir, temp dirs and shell in the environment. A test could then reach the machine's real systemd manager and see the developer's actual units. Each test needs to run sealed off from any real systemd. It should also get back every variable it changes when it finishes.

The ServiceEnv fixture saves and later restores a fixed list of variables: HOME, XDG_CONFIG_HOME, CORVANE_STATE_DIR, PATH, ADMIN_API_KEY, the node/server entry overrides and the fake-id knobs. It points HOME, config and state into a fresh mkdtemp root. Nothing about D-Bus or the runtime directory is touched, so DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS still point at the host's buses. The service code is gaining a notion of systemd not having loaded a unit: ServiceDef now carries an `unusable` load state and reason. Reset must refuse to wipe when that is set. Once code asks systemd about a unit, a test run on a developer machine could get answers from the real user or system manager. Results would then depend on the host and could touch real units.

I want to point both bus addresses at socket paths under root_ that are never created, so any connection attempt fails the same way everywhere. Unsetting them is not enough, because libraries probably fall back to default socket locations, maybe derived from XDG_RUNTIME_DIR. So I also add XDG_RUNTIME_DIR, XDG_CACHE_HOME, TMPDIR, TEMP, TMP and SHELL to the saved list. Tests that override any of these then get them restored on teardown. Whether the systemd query code really finds nothing at those paths, and handles that failure cleanly, still needs a check. A test should show that a unit parse under the fixture doesn't depend on the host's systemd.